The kill-during-upgrade test only kills the upgrade process at points spread across the time one uncontended upgrade took. On a busy machine the process runs slower, so no kill may land at or after the commit. The test then fails to exercise the "wholly upgraded" outcome. Kill points should reach past the end of an upgrade whatever the machine load.

Today the loop sleeps span * k / kKills microseconds for k from 1 to kKills, so the latest kill falls exactly at span, the time one upgrade was measured to take. If the machine is loaded while the killed runs happen, each upgrade runs slower than span. Then every kill lands before the commit, and the test never sees an upgrade that finished or was killed right at its commit. I want the schedule to overshoot. Stretching it to span * k * 3 / (2 * kKills) spreads the kills over one and a half spans. The early ones still catch the middle of the work, and the last ones fall on the commit or after the end.

I keep the multiply before the divide so integer truncation stays small. Since the value is now used twice, I compute it once into an int64_t delay and use it in both the trace message and the sleep. That way the SCOPED_TRACE text always matches the real sleep. Kills that arrive after the process has exited are already handled by the WNOHANG check, so nothing else needs to change.